In the document-control window's grid, when a typed value in the "Número" TCE cell or the "Série" cell is refused, the warning appears and the stored value is left alone. The refused text should then come back in that cell's editor so the user can correct it instead of typing it all again. The tests do not check this yet. They also find the editor in a loose way, by taking any visible line edit with the right name. They should find the cell's own editor, confirm the refused text is back in it, and keep later keys going there just as they would for a real user.

Today the NumeroDocumentoTceSoComDigitos test opens the cell and then looks for its editor by walking every QLineEdit child named "EditorNumeroDoc" under DBGrid1 and keeping the last visible one. That works while there is exactly one. After a refusal, though, the cell is meant to reopen with the refused text, and for a moment an old editor and a new one can both exist. The name search could then pick the wrong one, and the next case's keys would go somewhere the user's would not. When a case expects a warning, the test only checks that the cell's data still equals `antes` and the dialog text. It never checks that the correction editor actually came back with the text. SerieRecusadaPeloTituloDaColuna has the same gap.

The reopening happens on a later turn of the event loop, not inside the Return key handling. A single processEvents call after the key press is therefore probably not enough to see it. Since a real user's next key also arrives after that turn, the test should wait for it and not assume it is already there.

I'll add a small helper, Reaberta, that takes the grid, the cell index and the expected text. It asks `indexWidget(celula)` for the cell's editor, casts it to QLineEdit, and compares its text. It keeps pumping events with a QDeadlineTimer bound (30000 ms, processEvents with a 20 ms slice) until the editor matches or time runs out, then returns the final check so the caller can EXPECT_TRUE on it. I prefer indexWidget to the findChildren search because it asks the view which widget belongs to that index. That stays right no matter how many stale editors are still alive. A fixed sleep or one extra processEvents would be fragile in either direction. A bounded wait stops early when things go well and fails clearly when they don't.

In the digit test I'll take the editor from `indexWidget(celula)` right after `edit(celula)`, assert it is not null, and keep checking that its objectName is "EditorNumeroDoc", so the delegate identity is still covered. In the refused branch I'll add the Reaberta check after the `antes` comparison; the if/else then needs braces. The accepted branch stays as it was. The Série test gets the same check with "ABCDEFGHI" after the message check, before ChangeCount is confirmed as zero.

Edge cases: if no editor comes back, indexWidget returns null and the lambda returns false, so the wait ends in a plain failure and does not crash. If an editor comes back with different text, the check also fails, which pins down that exactly the refused text is restored and not a cleared or old value. The loop moves from case to case, and each case starts again from `edit(celula)` and `indexWidget`, so a reopened editor from the previous refusal is the one that gets cleared and typed into.